The serial event benchmark only runs against the simulated port or a real port that has an RTS→CTS loopback plug fitted. We also want to run it inside an emulated guest, whose 16550 UART has nothing plugged in, so today no CTS change is ever seen and the run fails. The benchmark should be able to loop the UART back internally when asked, and it should cope with slow emulation. It should also report to the guest runner in a form that runner can detect as a pass, so the benchmark can run unattended in that environment.

Today main parses --samples and a port name and picks a Target. It runs our ComPort path and then the polling baseline. Only after both have finished does it check that each LatencyRun saw changes, and it suggests fitting an RTS→CTS plug if none were seen. On an emulated guest the UART has nothing attached, so every change times out. Worse, the check comes after both runs, so a run that is already broken still pays for the second one before saying so.

A 16550 has an internal loopback bit in its modem-control register that wires RTS to CTS and DTR to DSR. glibc's headers don't define TIOCM_LOOP or TIOCM_OUT2, so I'll define them myself behind ifndef guards, with the values the kernel uses for those bits. OUT2 matters because on PC-style ports it gates the UART's interrupt. Without it, modem-status changes may never raise an interrupt. The port itself is opened exclusively by OpenSerialDevice. Root can still open a second descriptor beside it, so a small RAII class can hold that descriptor and set the bits with TIOCMBIS.

Opening the port reprograms the modem-control register, which probably clears LOOP. So loopback can't be set once up front. It has to be set again after every open. The natural hook is CountingOpener, since every open by both the ComPort run and the polling run goes through it. I'll keep a file-level pointer that the opener checks, and throw SerialError if entering loopback fails. That error lands in the existing catch in main. The destructor clears LOOP, so the port isn't left looped back after the run.

The --uart-loopback flag turns this on, and it is ignored for the simulated port. A compile-time SERIAL_EVENT_BENCH_GUEST build turns it on by default, because the guest runner passes only the UART path. That build also drops samples to 40 and raises kHandlerLimit from 2000 to 20000 ms, because emulation is slow and a slow change shouldn't count as lost. Its output also has to survive a serial console. I'll make stdout line-buffered at the start of main. At the end the guest build prints the marker the runner looks for, then flushes stdout and calls tcdrain, so the bytes are sent before exit.

I'll move the failure check into a lambda that runs right after each run. A broken ours fails fast, and the message text stays exactly as it is now. One edge case: if the loopback descriptor fails to open, fd_ stays negative. Enter then returns false and the opener throws, which is better than timing out silently. Another: a port that really is looped by a plug still works with the flag off, since nothing changes unless it is asked for.

A test should pin down four things. Without a plug and without the flag, a real port still fails with the plug hint. With --uart-loopback on an unplugged 16550, both runs see CTS follow RTS. LOOP is cleared again after exit. The guest build prints the pass marker only when both runs succeed.